The line editor in the code window is awkward to use. Escape does not dismiss it, and Up and Down do not move it between lines. When the listing shifts under it, through scrolling, a change in A width or a flag note, it keeps showing stale text or sits over a line that is now empty. Naming a line through the label field also cannot be undone, although byte edits can. I want the editor to follow the listing, respond to these keys, and make every commit a single undo step.

At present `CommitLineEditor` handles the label column by calling `AddLGLabel` directly with the SNES address. Nothing records that in `rom.History`, so undo skips label commits. I will compute the address first and run the `AddLGLabel` call inside `ChangeLabels(rom.History, …)`, which probably records the label table change as one step. The header comment will then say that a commit is one undo step.

The window needs three more pieces of behaviour, and I want them as plain functions on `CodeView` and `Rom` so the tests can drive them without Qt. `CancelLineEditor` only sets `EditColumn` to `kColumnNone`, which keeps the editor hidden until a field is clicked again. `MoveLineEditor` takes the step and clamps the last line to `min(VisibleLines, kMaxCodeLines) - 1`, never below 0. Moving up past line 0 scrolls `LineUp`. Moving down past the last line scrolls `LineDown`. Either way the editor stays on the edge line, and the scroll returns that `CodeUpdate`. There is an odd case when a smaller window has left the selected line below the view. Then Up also lands on the last line, without scrolling. Inside the view the editor moves only when `LineOpcode` reports something at the target line, so it never moves onto a line with nothing to edit. Every other path refreshes the lines and returns the widths.

`LineEditorPlacement` recomputes the editor's position from the current state instead of remembering old text. The editor is hidden when there is no edit column or when `SelectedLineEditable` fails. In that case `EditColumn` is kept, so the editor comes back once the line has content again. Otherwise the position comes from `kEditorSpans`, the text from `SelectedField`, and y is `kCodeLineHeight` times the selected line. The tests should pin down four things: the text after width toggles and flag notes, hiding the editor at the end of the image and bringing it back, that Escape survives a scroll, and the Up and Down cases with the image left unchanged.